If the catalogue file cannot be loaded (missing, unreadable and so on), the CLI prints the error to stderr, but the run record never learns of it. The record, including JSON output, should report the run as failed and carry the same problem text that the user saw.

LoadCatalogue works out a problem text with CatalogueFileProblem, writes it after the error caption to the error stream, and for a missing file also lists each place it tried. Nothing in it touches the run record, so the record's outcome and message stay empty for this failure. FinishRecord then falls back on DefaultOutcome(status), and the specific reason is lost. The record-keeping code already has NoteFailure, which fills the outcome and message only when they are empty, so an earlier, more specific failure is kept. That makes it the right call here, rather than writing the record fields by hand or using ReplaceEnding, which overwrites them.

I build the problem text once and use it for both the printed line and NoteFailure("Failed", problem), so the two cannot drift apart. I add the RunOutput header include for NoteFailure. The "tried" lines stay stderr-only. A test should force a missing catalogue and check that the record's outcome is "Failed" and its message equals the printed problem text.